Every multi-framed RTP sink allocates its own out-packet buffer. That buffer is large, so a server with many channels ends up with many of these areas, even though only one burst is ever being sent at a time. The RTP sinks of one environment should share a single frame area. Sharing must not corrupt output: when frames for different sinks arrive at different times, including from sources that cannot move a request that is already pending, each sink must still send its NAL units whole and in order, never mixed with another sink's bytes. The environment must not be reclaimable while the area is still in use.

Today MultiFramedRTPSink creates its own OutPacketBuffer in the constructor and deletes it in the destructor. A request asks the source to write at writePosition(). When the frame comes back, afterGettingFrame1 takes writePosition() again as the frame start and advances the buffer by frameSize. When endBurst runs, it resets the buffer, but only if the source agrees to retarget its pending request to start(). This works only because the sink owns the buffer: nothing else can move writePosition() between the request and the delivery.

Once the buffer is shared, that assumption breaks. Another sink's burst can run, and end with a reset, while this sink's request is still pending. So writePosition() at delivery time no longer points at where the frame was written. The sink therefore has to record the target when it calls getNextFrame and use that pointer at delivery. I plan to store it in a new field, fFrameTarget. The buffer also needs a way to carry on from that pointer, a continueAfter(frame, size), in place of a plain advance. In endBurst the reset has to happen unconditionally, because the next burst may belong to any sink. fFrameTarget moves to start() only when retargetPendingFrame succeeds. Otherwise the frame lands where it was originally asked for, and the burst continues from there.

For ownership, I want an acquire/release pair on OutPacketBuffer that is keyed on the environment. The shared area will sit in a new UsageEnvironment slot, rtpSinkPriv, and the last release frees it and clears the slot. UsageEnvironment::reclaim must refuse while rtpSinkPriv is set, the same way it already does for liveSourcePriv and the others. Because acquire can fail, the destructor has to check for null before calling release. I am choosing one shared area over a pool of buffers because only one burst sends at a time. A single area that resets to its start keeps memory touched to the pages of the largest burst.

LiveStreamSource is the awkward case. Within a burst it currently reads the next unit into fTo. If that unit belongs to the next picture, it sets fFrameHeld and keeps the bytes sitting at fTo until a later burst. With a shared area, other channels would overwrite those bytes in between. The fix is to peek at the queue head without consuming it, using FrameQueue_Read with a zero-length destination, and to check continuesBurst on that peeked frame before calling readFrame. That removes fFrameHeld altogether, so retargetPendingFrame can always agree whenever a request is pending. The continuesBurst argument changes meaning: it is now the queued next frame, compared against fLastFrame. Probably other sources that write at fTo ahead of delivery need the same check.

Edge cases come from the interleaving. One sink's frame may be delivered into the middle of the area after another sink has reset it. A frame may be as large as maxFrameSize. Sinks may close in any order, and only the last one frees the area.

The test should use several H264 sinks in one environment, each with its own receiver. Each should get its own sequence of frame sizes, with payload bytes offset per sink so that any mixing shows up. Each source should have a different delay, and none of them should support retargeting, so that requests land at stale positions. The test reassembles every stream and compares the units exactly. It also checks that rtpSinkPriv is set while the sinks are alive and goes back to null after the last one closes.